In the data-driven test for a property sheet deleted inside a host call, the data column is named "spec", and the same name is used for the lambda parameter and the unpacked variable. Each row is really a short scenario description: trigger, property, how it is edited, and how many objects are bound. A name that says what the column is would make the test easier to read and keep up.

Right now the data function declares the columns "spec" and "written". Its row lambda takes a space-separated C string called spec and splits it into a QStringList. sheetDeletedInsideHostCall then fetches "spec" and reads the trigger from index 0, the property from 1 and how from 2. It binds the second FakeHost only when index 3 is "2". The comment above the rows describes these fields as a scenario setup, so "setup" fits better than "spec", which could be mistaken for a specification of the expected result. The expected result is actually held in "written".

This is a pure rename. The column name string has to change in both columns<> and fetch<> at once, or QTest will fail to find the column at runtime. I also rename the lambda parameter and the local binding so all three agree. The split, the index meanings and the row data stay as they are. Other tests in the file may also use a "spec" column. Those still need a check, but I'm leaving them alone unless they describe the same kind of setup. The check is simply that every row passes exactly as it did before.